The Explain dialog often opens too small. A text that would fit on the screen still wraps its longest line, or shows a scroll bar, because the room for the dialog's frames, margins and a scroll bar is not counted. It should open showing the longest line and every line, within sensible limits and the screen's available room, so the figures can be read without scrolling.

The constructor works out a wanted size from the text's font metrics. The width is the widest line plus four average character widths, clamped to between 40 and 120 characters. The height is the newline count plus three, in line spacings, clamped to between 6 and 30 lines, plus the button box's hint. The result is then bounded by AvailableRoom. The flaw is that the allowance for frames and margins sits inside the clamp. Once the text reaches the cap, that allowance disappears, and the text area is narrower or shorter than the text itself. Even below the cap, four characters and three lines are probably not enough for the text widget's frame, the layout margins and a scroll bar.

I will clamp only the text's own extent. That means the widest line between 40 and 120 characters, and the real line count (newlines plus one) between 4 and 30. I then add a fixed allowance on top: eight characters across and four lines down. This keeps the surround outside the limit, so it is never eaten. A one-line text now asks for eight lines of height. Bounding by AvailableRoom stays, so a small screen still limits the size and wrapping or scrolling only happens there. I keep the average character width in a local because it is used several times.

A test should check three things on a roomy screen. A text of a few lines, with one line well under 120 characters, should open with no vertical scroll bar and with that line unwrapped. A very long line should still be capped. The dialog should never exceed the available room.